The service command-line program gives no way to capture the device exchanges of an operation for later inspection. A user diagnosing a fiscal-register problem wants to be able to point the program at a file and have every exchange of the run written there. They also want a quick-turnaround mode so that scripted or test runs do not wait on device timing. Both options should appear in the help text.

Today the program runs an operation such as drawer, cash-in or cash-out against a port, and the help lists those operations and the exit status. There is no way to send the wire exchanges to a file, and no way to drop the waits for a quick run. I want a --trace-file FILE option that writes each exchange of the operation, and a --quick option. The test also uses a --trace-no-times switch, which probably already exists or comes alongside this work. Without it, timestamps would make the trace content unstable to match. The trace format should show the outgoing request with its code, Russian name and arguments, for example "->  106 Открыть денежный ящик  \"100\"". It should also show a closing "==" line that marks the end of the exchange.

The test should run drawer with argument 100 against PORT, with quick, no-times and a trace file inside the scratch folder. It should then check that the exit status is zero, that stderr is empty, and that the file holds both the request line and the end line. The help test should also gain "--trace-file FILE" and "--quick". I still need to check how the trace sink is opened and closed, so that the file is flushed before the program exits.